The main window forgets where it was. Every start puts it at the same place and size, and the working directory is not carried from one session to the next. The window should come back at its saved position and size and in the last-used directory. When the user has turned restoring off, it should open at the default placement and leave any saved placement alone. Closing a maximised window must not overwrite the saved normal-size placement. Tests must use their own settings file, never the user's real one.

Today `TMainForm` is built with no arguments, both in `main` and in the test fixtures, so it never reads or writes any settings. Its geometry is whatever Qt gives it, and the current directory is whatever the process started in. The settings layer around `TSettings` and `SettingKeys` can probably already hold a form rectangle, a restore flag and a last-opened path. Nothing connects it to the window, though.

I plan to give `TMainForm` the path of its settings file as a constructor argument. A global or default location would be simpler, but then every test that builds a form would read and change the real user settings, and the tests would depend on each other. With an explicit path, `main` passes `SettingsLocation::forThisProgram()`. The fixtures here and in the action-table tests keep a `QTemporaryDir` member and pass a file inside it, and `missingImageFileFailsStartup` does the same. The other places that build a `TMainForm` need to be found and updated.

On construction the form reads the settings. If restore is on, it applies the saved rectangle. If restore is off, it applies `TSettings::defaultFormGeometry` for the primary screen's size. It also makes the saved last-opened directory the current directory. On close it writes the current directory back in every case. It writes the geometry and sets the restore flag to true only when restore is on and the window is not maximised. That way a maximised close keeps the earlier normal-size rectangle. With restore off, no placement is written: a stray `Left` stays as it was, no `Width` appears, and the flag stays false.

There are a few edge cases. Temporary directories can sit behind symlinks, so after the constructor changes directory the comparison has to be against the canonical path, not the raw one. The test also reads the settings again through a `TSettings` object that existed before the form wrote to the file. That only works if reads go to the file rather than a stale copy. I need to check how `TSettings` caches before I rely on it. `formGeometry` takes a screen size, probably to fit or fall back. I pass a generous 1600 by 1000 so the stored rectangle comes back unchanged.

The tests need to pin down four things. The first is that a saved rectangle and directory are applied at construction. The second is that after moving the window to a new rectangle and changing directory, close writes exactly those values and sets restore to true. The third is that with restore off the window opens at the default geometry and close leaves the hand-written `Left` value and the absence of `Width` untouched, while still recording the directory. The fourth is that `showMaximized` followed by close writes no `Width` but still records the directory. Each test uses its own `QTemporaryDir`, so the fixture's file does not get in the way.

The existing tests must keep passing once the constructor changes. Their only change should be to supply the temporary settings path, since placement is something they don't check.